The barcode benchmark judges the desk against an unfair reference. ZXing-cpp is timed on a grey copy made beforehand, while the desk has to read the colour pixels it actually holds. The desk and the reference are timed in separate rounds, so they may meet different machine load. The only test page is a clean synthetic one. I want the reference to read the same pixels, in the same format and area, as the desk does, with the grey-copy figure still reported for comparison. I also want an option for a realistic scanned page, so the desk/ZXing ratio means something.

Today RunBarcodes times one cold BarcodeDetect and then five warm ones, keeping the best. After that it converts the desk's bitmap to Format_Grayscale8 and, if there is a selection, copies SelectedRect() out of it. It then times five ZXing::ReadBarcodes calls on that grey copy. The ratio it prints divides the warm desk time by that direct time. The desk, though, is being changed to hand ZXing-cpp the pixels as they lie, in 32-bit, RGB or grey, through a reused shared-memory buffer. So the reference pays nothing for luminance conversion while the desk does, and the ratio overstates the desk's cost. Running the two loops one after the other also lets a burst of machine load fall on only one side.

To fix the reference, I will give ZXing-cpp an ImageView over the held QImage in its own format. Grayscale8 maps to Lum and RGB888 to RGB. RGB32 and ARGB32 map to BGRX, because the 0xAARRGGBB words lie as B, G, R, A on this little-endian machine. RGBX8888 and RGBA8888 map to RGBX. Any other format is converted to RGB32 first, outside the timing. The area becomes a crop of that view rather than a copied image, so no copy is timed or made per reading. For the selection, I set the selection base to bitmap coordinates and build the rectangle from SelX1..SelY2, intersected with the image. That way I am sure it is in bitmap pixels and does not fall outside. I keep a grey copy made beforehand as a second reference and print both ratios. The grey figure shows how much of any gap is luminance work.

All three timings, desk, direct on held pixels and direct on grey, go into one loop of nine rounds, taken in turn and each keeping its best. I take the GUI stall alongside the desk reading as before. Afterwards I compare the desk's barcode count from its last run with the first one, and say so if it differs. The dialog check moves so that it also covers the repeated runs.

Memory behaviour is another difference. The helper process keeps its heap between readings, but ZXing-cpp's large buffers in the bench process would be mmapped and returned each time. The direct calls would then pay for fresh pages while the helper does not. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at the start of main levels that, and it is cheap and local to the bench. I also need malloc.h and cmath.

For a realistic page, --barcode --scan draws the barcode page with more text and a halftone photograph. It multiplies the page onto off-white paper turned by half a degree, adds seeded grain and a top-to-bottom shade, and softens with a 3 x 3 box. The result is written as JPEG, so the desk sees a colour, noisy, compressed picture. The seed is fixed so runs are comparable. Argument matching stays exact: --barcode alone, or --barcode followed by --scan.

To check the change, I run the bench both ways. The direct reading on held pixels and the desk should report the same barcode count. The count should not change between the first and later runs. The printed format should read colour for the PNG and JPEG pages. A run with --rect should crop both references to the same area as the desk. The helper-side tests for readings in a row, in each pixel format, guard the desk's own correctness separately.